The update worker fetches the update manifest lazily in three places: the app download, the firmware version check, and the firmware download. Each one repeats the same steps: check whether a manifest is already cached, fetch one if not, store it, and handle a failure. The copies have already drifted. The firmware check writes the logic differently and discards the error. The duplication should collapse into one shared path that callers can rely on.

Nothing users see should change:
- The failure messages keep their existing prefixes.
- The firmware check still aborts the same way.
- The firmware download still resumes discovery before it reports the failure.

Today each handler that needs a manifest tests `manifest_` itself and calls `fetch_update_manifest(config_)` when it is empty. On success it moves the result into `manifest_`. On failure the app download builds "Pobieranie nie powiodlo sie: " plus the error text and posts `apply_app_download_failed`. The firmware download calls `resume_discovery(cmd)` and then posts `apply_firmware_download_failed` with the "Pobieranie firmware nie powiodlo sie: " prefix. The firmware check uses a nested if that drops the error entirely, then tests `manifest_` a second time before it logs a warning and posts `apply_firmware_check_aborted`. The three copies say the same thing in three shapes, which makes the next edit easy to get wrong.

I want one small private member that does only the shared part. If a manifest is already cached, it does nothing. Otherwise it fetches, stores the result on success, and on failure returns the error's text. I return `std::optional<std::string>`, where an engaged value means failure. That lets the call sites read as "if there is an error, handle it" and still hand them the text they put into their messages.

I considered letting the helper post the failure itself, but each caller reacts differently:
- The sink methods differ.
- The message prefixes differ.
- Only the firmware download must resume discovery first, and the order matters.
- The firmware check only logs and aborts.

Returning a bare bool would lose the text two callers need. So the helper stays free of UI and side effects beyond caching.

There are two edge cases to keep straight. First, a fetch error whose text is empty must still count as a failure. Testing whether the optional is engaged, rather than whether the string is empty, keeps that right. Second, a failed fetch must leave `manifest_` unset so that a later command retries. The helper only assigns on success, so that holds.

The firmware check still ignores the error text and its log line stays as it is. Its behaviour is unchanged, since it now aborts exactly when no manifest could be had.

Tests should cover the following:
- A cached manifest causes no second fetch.
- Each of the three paths fetches when nothing is cached.
- A failure yields the right sink call with the existing prefix followed by the error text.
- The firmware download resumes discovery before the failure is posted.
- A failure leaves the next command free to try again.